Two array tests fill an array until its size reaches its capacity using unbounded loops. If `add` ever stops increasing the size, these tests spin forever and the whole run hangs instead of reporting a failure. They should fail promptly with a clear message. Readers of streams elsewhere in the suite should likewise not hang on streams that never end.

Today `OwnElementsCanBeAppendedAndUsedAsFill` and `AddingAMovedElementOfItselfKeepsIt` loop with `while (size() < capacity())` and call `add` each time. These tests exist to catch regressions in `add`, such as appending an element of the array itself while the block moves. A regression where `add` silently drops the element, or where `capacity()` grows alongside `size()`, would therefore hang the test binary rather than fail. A hang gives no message, and it also blocks the other tests in the run.

I'll cap each fill loop at 64 iterations while keeping the size-below-capacity condition. Right after the loop I'll `ASSERT_EQ(capacity(), size())`. That turns "never filled" into a fatal failure before the self-append step runs, and that step relies on the array being exactly full to force a reallocation. The bound assumes the initial capacity leaves fewer than 64 free slots after the seed elements, which probably holds but is worth a quick look. The `readAll` helpers in the stream tests get the same treatment: they stop once the collected bytes pass 1 << 20 and report that the stream never reported its end.